Tabbing through the element dialogs (rectangular duct, circular duct, bend, branch, outlet, silencer, and the dialog that asks how many elements to add) does not follow the fields in the order they are read. This makes keyboard entry awkward: the user has to look where focus landed before typing the next value. Tab should visit each dialog's input fields top to bottom and left to right, then OK, then Storno. In the bend dialog, the choice between with plates and without plates should come last. The order should be covered by a test so it does not drift again.

The element dialogs are reached through okno->Dialog with a type constant such as TypHrPotrubi, TypOblouk or TypVice, and the concrete forms are THrPotrubiForm, TKuPotrubiForm, TObloukForm, TOdbockaForm, TVyustkaForm, TKTlumicForm and TViceForm. The UI tests cover things like closing with an unsaved calculation, but nothing checks keyboard focus order. My guess is that the focus chain comes from the order in which each form creates its widgets, not from the visual layout. That would explain why Tab jumps, for example from a dimension field to a flow field and then back. The real fix is to give every dialog an explicit tab order. I need to look at where each form builds its widgets and set the chain there.

For the test, I could send QTest::keyClick Tab events and watch focusWidget. That depends on the window being active and actually taking focus, which is fragile on offscreen or CI platforms. Walking nextInFocusChain from the first field is deterministic and does not need a shown or active window. The catch is that the chain holds more than the fields I care about: labels, containers and other widgets get interleaved. So I keep only the widgets in my expected list, follow the chain until it comes back to the starting widget, and compare the filtered sequence with the expected one. The chain is circular, so stopping when I reach the first widget again gives exactly one round.

The expected lists follow reading order. The rectangular duct goes through both dimensions, length and flow. The circular duct goes through diameter, length and flow. The bend goes through both dimensions, radius and flow. The branch goes through the two pairs of branch dimensions, the branch flow, the total flow and the radius. The outlet covers its dimensions, the flow, then its two radio groups. The silencer covers dimensions, length, flow, insert width combo and insert count. The count dialog has only PocetEdit. Radio groups behave as one tab stop, so for DruhTlacitka and UmisteniTlacitka I list button(0) as the member that stands in the chain. For the bend, the requirement puts SPlechyRadio and BezPlechuRadio after the buttons, so I append those after OK and Storno. Both radios must then actually appear in the chain after Storno.

OK and Storno do not seem to be reachable as named members on every form, so I find them by text through findChildren<QPushButton*> and compare with QString::fromUtf8. I append in the fixed order OK, Storno so the expected list does not depend on child order. I loop over a copy of each expected vector, because I push buttons onto it. I get the dialog from window() on the first field and compare it by pointer with ob to apply the bend special case.

The test touches fields like RozmAEdit, prutokEdit, SirkaVlozekComboBox and the radio buttons directly. Each of these has to be accessible from the test, and each form has to be castable with qobject_cast. I need to check both in every header and change visibility where needed. The test file needs headers for all seven forms and QRadioButton. I will sort the include block while I am there.

The test must pin down the exact relative order of the listed widgets in each dialog, including the wrap back to the first field. I use EXPECT_EQ on the vectors so a failure shows the full sequence, and SCOPED_TRACE with the window title so it is clear which dialog regressed.